The voucher benchmark runs each output beside a bill baseline, but nothing compares the two: the program always exits 0, even when a voucher output is far slower than the bill output it mirrors. Have the run fail when a voucher benchmark drifts from its baseline, so regressions get caught.

Right now main sets the offscreen platform, starts QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The thermal, A5 PDF and PNG voucher benchmarks each already have a bill counterpart (BM_BillThermalBaseline, BM_BillPdfA5Baseline, BM_BillPngA5Baseline), but the numbers only get printed for someone to read. Other benchmark programs in the project now go through benchsupport::runBenchmarks and pass a list of subject/baseline pairs. Some also give an explicit ratio, as the table report's 1.5 does. So I'm doing the same here rather than writing a one-off comparison in this file.

I include bench_support.h and return runBenchmarks' result with the three voucher/bill pairs. I give no ratio and take the helper's default, because the voucher outputs should cost about what the bill ones do. I still need to check how the helper handles a pair when a --benchmark_filter leaves out one side, so that a partial run doesn't fail on that alone. A test should confirm that the exit code goes nonzero when a voucher benchmark goes past its bill baseline.